Le premier passage de chargement d'un fichier GEDCOM tourne sur un seul fil : le même fil découpe chaque ligne du fichier puis la traite (aperçu, machine d'états, gestionnaires). Sur les gros fichiers, ce premier passage est donc lent, alors que la machine dispose souvent de plusieurs fils. Quand au moins deux fils de chargement sont disponibles, on veut que le découpage des lignes se fasse en parallèle de leur traitement. Le résultat doit rester exactement le même : mêmes lignes, mêmes numéros de ligne, mêmes messages au journal.

Aujourd'hui, lirePremierPassage remet le lecteur à zéro avec positionner(0). Ensuite, chaque tour de boucle appelle detail::lireLigneSignalee, qui appelle lecteur.lireLigne. Ce lireLigne fait tout d'un coup : lecture brute, découpage, conversion de la référence en clé, compte des enregistrements. Pour mettre deux fils, je sépare lireLigne en deux. couperLigne ne fait que le découpage et peut tourner sur un autre fil, avec un lecteur ouvert par ouvrirCommeCopie. Ce lecteur a son propre descripteur, la même table et la même balise de commentaire. reprendreLigne fait le reste sur le fil principal. La clé ne peut pas être calculée d'avance : elle dépend du jeu de caractères courant, et l'en-tête peut le changer en cours de lecture. C'est pour cela que ReferenceBrute garde les octets bruts.

Côté passage, je crée un LignesEnChaine à partir du lecteur, avec le fil en parallèle seulement si filsDeChargement() >= 2. Avec un seul fil, il doit probablement se contenter de remettre le lecteur au début. Je rends lireLigneSignalee générique sur sa source. Le journal et numeroLigne restent ceux du lecteur principal, qui doit donc être à jour après chaque reprise. La surcharge à trois arguments garde le comportement des autres appelants. Une suite de lignes en erreur de syntaxe doit toujours donner un seul message, au bon numéro. Le fichier vide levait une exception dans lireLigne : il faut vérifier que terminerLigne la lève encore. Un test doit comparer, fichier par fichier, un chargement sur un fil et un chargement sur deux : mêmes enregistrements, même aperçu arrêté au premier « 0 TRLR », mêmes messages.